When no "InstallFolder" setting exists, the language editor's open dialog starts in the program's own folder. That is right only when the editor and the control library sit side by side, as in the build tree. In an installed layout the programs and the library live in different folders, so users land away from the default language file. The dialog should start in the library's folder instead.

Today main reads "InstallFolder" from QSettings under organisation "TVLv3" and application "TVLv3Lang". When that key is absent it falls back to QCoreApplication::applicationDirPath(). The fallback assumes the library and its default language file share the executable's folder, which holds for the build output but not once the parts are installed to separate locations. The help-file defaults are also moving to point at documentation installed with the library, so the project now has a notion of install layout. The editor should use it rather than guess.

I compute the library's folder from the programs' folder with tvl::install::folderOf(Part::Library, Part::Programs, applicationDirPath()) and use that as the QSettings default. An explicit "InstallFolder" setting still wins. I would rather not hard-code a relative path like "../lib" here, because the layout knowledge belongs in one place. I also update the header comment. A test should pin down that, with no setting, the layout resolves to the library folder for an installed tree and to the same folder for the build tree. I still need to check what folderOf returns in that build-tree case.